The tests branch on the platform with preprocessor blocks all over the place. There is a Windows arm and a POSIX arm for the editor script, for the arguments the editor receives, for the locale skip, for the default editor names, for the FIFO row and for the port tooltips. Under any one build, half of each pair is never compiled. A typo or a type error in the Windows branch goes unnoticed on Linux, and the reverse is also true. I want these differences written so that both sides are compiled and checked on every platform. Only the parts that truly cannot build elsewhere should stay behind the preprocessor.

Right now, initTestCase writes a fake editor behind #ifdef Q_OS_WIN. On Windows it is a batch file, editor.cmd, that echoes %* into the args file and then moves it into place. Elsewhere it is a shell script, editor, that prints "$#" and "$@" the same way. The POSIX branch also sets owner read and execute permissions on the script. The assertion on what the editor received is split the same way. It expects the path plus CRLF under Windows and a count line of 1 plus the path elsewhere. The locale test skips under #ifdef on Windows, and editorCommand picks notepad.exe and cmd or xdg-open and sh with the preprocessor too.

None of this needs the preprocessor. These are string and value choices, and both arms compile anywhere. The reason to change it is that an excluded arm is invisible to the compiler. I would rather have a compile-time constant in the shared test header, set true under Q_OS_WIN and false otherwise. Each site then becomes a conditional expression or an if on that constant. The compiler still drops the dead branch in practice, but it type-checks it first. I put the constant in the same Q_OS_WIN block that currently pulls in rig_posix.h, and keep that include on the non-Windows side.

Not everything can move. The read-only folder checks use ReadOnlyFolder from rig_posix.h, and that header only exists off Windows. So those blocks keep #ifdef Q_OS_WIN with QSKIP on the Windows side. Since I am dropping the Windows-only kNoReadOnlyFolder constant, those skips take a literal message, "no read-only folder". The Wine remark moves up as a comment beside the new constant. In the settings test, the FIFO row becomes an if (!kWindows). The COM3/COM16 versus /dev/null and /dev/ttyUSB15 tooltip comparisons become ternaries.

A few details need care. QFile::setPermissions now runs on Windows as well, because it no longer sits inside the POSIX branch. Probably it only toggles the read-only attribute there, and the batch file stays readable and runnable, but I should confirm the editor test still passes on Windows. The ternaries mix string literals with QByteArray concatenations, so both arms must land on one common type. In the argument check, both arms are QByteArray expressions. In editorCommand, the arms are plain literals assigned to a QString, which is fine. The tooltip comparisons set two literals of different lengths against each other, so I need to check that the arms decay to const char* and QCOMPARE against the QVariant still compiles. After a QSKIP inside an if, the rest of the function is still compiled on both platforms, which is the point.

While I am in there I collapse processData_data onto one line. It is cosmetic only.

No new test is needed; the existing ones must keep passing on both platforms. The checks that matter stay where they are. The editor receives exactly the output path, as its one argument, in the platform's format. The FIFO row appears only off Windows. The tooltips name the right device for each platform. The locale case still skips on Windows with the same message. What I mainly want to confirm is that a Linux build now compiles the Windows branches cleanly.